Native code walking a container with `sq_next` can only iterate tables, arrays and classes. Every other value gets "cannot iterate …", including class instances that define `_nexti`, which script `foreach` handles fine. Host code that walks script-defined collections therefore behaves differently from scripts. `sq_next` should step any value exactly as `foreach` does, while still refusing generators.

Today `sq_next` reads the iterator slot at -1, takes its integer or 0, and dispatches by hand to `_table`, `_array` or `_class` `Next`. On success it writes the new position back and pushes key and value. On end it returns SQ_ERROR without pushing. Anything else raises an error. This copies part of what the VM's foreach step does and leaves out the rest, the `_nexti` metamethod in particular. So I will route `sq_next` through `SQVM::FOREACH_OP` so the API and the language share one definition of iteration. I keep the explicit generator check and its message up front. Having foreach resume a generator from native code is a different operation.

The catch is that an instance's `_nexti` is a script call, and it may grow the stack. Any reference taken into the stack beforehand, like the current `refpos`, could then dangle. So I push two null slots first and pass `GetUp(-2)`, `GetUp(-1)` and the iterator, now at `GetUp(-3)`, only after the pushes. On failure or when `finished` is set, I pop both slots. The caller then sees the same stack height as before, and the end-of-iteration contract (SQ_ERROR, nothing pushed) is unchanged. I should still check how FOREACH_OP treats a null starting iterator, since callers push null to begin.

Tests should cover:
- a native loop over an instance with `_nexti`
- a `_nexti` deep enough to grow the stack
- unchanged table and array results
- generators still rejected
- a balanced stack at the end